After a call ends, the host watch's timer can tick once more while the server sits idle, and that tick disturbs the idle wait. An idle server must still serve later calls and still end when its client dies, even if a process the client forked keeps the channel open.

SetBusy marks when the server is running a call. The timer is not stopped when a call ends. It keeps running until a tick finds the server idle, and the first call after that arms it again. So that last tick always lands in the idle wait. There, MessageChannel::receiveWith polls the socket and the host descriptor with no timeout. An interrupted poll returns -1 with EINTR. The Closed check only fires when ready > 0, so an interruption falls through as if the poll had woken normally. After that the rest of the loop probably stops watching the host, and a dead client is missed while a forked child holds the channel open.

I could stop the timer in SetBusy(false), but that adds work to every call. Leaving it to stop on an idle tick probably exists to avoid exactly that cost. Instead I make the idle poll retry on EINTR and watch both descriptors again. I also rewrite the header comment so it says the idle wait must expect one interruption, and the SetBusy comment so it says the first call after an idle tick arms the timer. A test should wait past the idle tick, check that a second call still succeeds, fork a child that holds the channel, go idle past a tick again, kill the client, and require the server to end within 5 s.